The event-logger tool test sets up its own instance and queue manager by hand, and it has a one-off helper that waits for the logger's queue to appear or disappear. Other tool and framework tests repeat the same setup, so it should come from the shared fixture they can all use. The check that a printed line starts with a timestamp is a hand-rolled character loop that is hard to read and should be expressed more directly. The comments are wordy. The test must keep checking exactly what it checks today, and only become shorter and clearer.

Right now `EventLogTool` derives from `::testing::Test`. Its `SetUp` calls `test::UseOwnInstance()`, stores the instance number in `instance`, and starts a `CMessageQueueManager` member. `LoggerRegistered(bool)` waits up to 3000 ms until the presence of the `kEventLoggerName` queue matches the flag. The two tests call it with `true` after starting the tool, and the first test calls it with `false` after sending SIGTERM. None of this is specific to the event logger. The pin tests need the same own-instance-plus-running-manager setup, and the recorder channel tests already have a `Registered(name)` helper that waits 3000 ms for a queue to show up.

So I'll base the fixture on the shared `test::InstanceTest` from `support/InstanceTest.h` and drop the local `SetUp`, `instance` and `manager`. I expect that base to provide the `instance` member the tests pass to the tool on its command line, and a `Registered` wait. I need to confirm both names and that it starts the manager before the tests run, because the first test relies on `CFilterIcpClient` and `ReportEvent` going through a live manager. The "is registered" waits become `Registered(kEventLoggerName)`.

I'm not going to push a "gone" variant into the base for this single use. A small static `LoggerGone()` in the fixture is enough: it waits up to the same 3000 ms until `FindQueue(kEventLoggerName)` returns 0. That covers the only place that needs it, after SIGTERM and `tool.Wait()`. Splitting the bool-flag helper into two plainly named waits also makes the call sites easier to read than `LoggerRegistered(false)` was.

For `AfterTime`, the current loop walks a "dddd-dd-dd dd:dd:dd.ddd | " template, checks the length up front, and then compares digits and literal characters one by one. A `std::regex` anchored with `^` says the same thing in one line: four digits, two, two, a space, then hh:mm:ss, a dot, three digits, and " | ". I make it `static const` so it is compiled only once. `regex_search` together with `m.suffix()` gives back the rest of the line, just as `substr` did. The anchor matters: without it, a timestamp sitting in the middle of a line would be accepted. A line that is too short simply fails to match, which replaces the explicit size check. The "no time in: " fallback stays as it is, so a missing timestamp still turns up as a readable inequality in the `EXPECT_EQ` output. Since `<cctype>` is no longer used, `<regex>` replaces it.

Beyond that, I'm tightening the comments. The inline comment saying reports are dropped once the logger is gone becomes the streamed message on the final `ReportEvent(...) == 0` expectation, so the explanation appears exactly when that check fails.

The behaviour the tests pin down doesn't change. The tool prints its "listening on instance N as \"Main Event Logger\"" banner. Its queue registers. The control's reports are printed after a well-formed timestamp. SIGTERM makes it exit with 0 and unregister. After that, `ReportEvent` returns 0. A second logger on the same instance exits with 1, and SIGINT stops the first. The test sitting right next to this one, which depends on the shared base, is the signal that the base actually gives the fixture an own instance and a started manager.